The comments in the product field checks header use the short form "spec" where the rest of the wording spells things out. Readers switching between these comments, the Chinese field names and the user-facing messages may stumble over the abbreviation. The comments should say "specification" in full, consistently.

The header declares checkProductFields, productModelSpecUsed and duplicateAction. Three comments call the guige field "spec": the one listing the required texts, the one on the model-plus-spec duplicate test, and the one on the duplicate setting "产品重复处理方式". Everything else in those comments is written out in full, so the abbreviation reads as shorthand and is slightly unclear next to the pinyin parameter name guige. I will write "specification" in all three places and change nothing else.

I am not renaming productModelSpecUsed, even though it also contains "Spec". Its callers, probably elsewhere in the project, would all have to change for a cosmetic gain. Declarations, default arguments and enum values stay exactly as they are, so there is no behaviour to test. A build that still compiles is enough. Matching wording in the implementation file or in messages still needs a look to keep things consistent.